Task callbacks (charge, control, result, log, select error) reach the host on whatever thread the engine calls them from, often a kit thread. They can also arrive out of order with the run's own callbacks and its completion. The host should hear them on host-call threads, in order with the run that triggered them.

Today each task callback wraps the host function in a `[&]` lambda and calls `link->callbacks.call` right away. When the engine fires a callback during a run, host code therefore executes on the kit thread running the run's strand. Meanwhile the engine's own callbacks and the run's completion go through the run's `HostLink` lane. So a result callback can land after the completion it belongs to, or race with it. Posting everything to the callback object's own lane would fix the threading but not the ordering, because that lane is separate from the run's lane.

So the helper needs to know which run, if any, the current thread is stepping. I'll declare `runLinkOnThisThread()` here. The run code registers each active run's strand and link, and the lookup matches the strand by `running_in_this_thread()`. Inside a run, the call posts to the run's link. If the host itself calls the callback (not a kit thread), it runs synchronously. Otherwise it posts to the object's own lane. `post` may throw when no host-call thread is available. In that case I drop the call rather than run host code on a kit thread. Because calls are now deferred, every caller must capture by value, and the log conversion has to move inside the posted lambda. A switched-off link still runs nothing. Tests should pin down that a callback made during a run reaches the host before that run's completion. They should also cover a synchronous call from a host thread, and own-lane delivery from a kit thread outside any run.